The pixel-by-pixel gather (raw[i] = row[columns[i]]) and spread (out[i] = texels[columns[i] − first]) loops are written out separately in the SSE2 and AVX2 span-kernel files, and inline again inside the AVX2 expand paths. They should live in one place, with each vector set still getting its own copy built under its own target options.

Today the SSE2 file defines free functions FetchColumnsScalar and ExpandScalar and puts them in the SpanKernels it returns. The AVX2 file has its own FetchColumnsAvx2, which is the same scalar gather loop. It also spells out the spread loop by hand in ExpandEight, for the case where the columns span 8 or more, and in ExpandAvx2 when count is under 8. That is five copies of two one-line loops. A single shared free function would remove the copies, but it would be built under only one set of target options. These loops sit next to per-target code, so I would rather each vector set get its own instance.

SpanKernelSet<Ops> is already built once per Ops. I am making both loops static members of it. The SSE2 file then uses an Sse2Kernels alias, and the AVX2 file uses Avx2Kernels both in the kernel table and inside the expand fallbacks. Behaviour must stay identical. A test should check, for SSE2 and AVX2 alike, that fetch and expand match the reference formulas when count is below 8, exactly 8, and not a multiple of 8, and when the column span is both under and over 8.